Our port tests keep repeating two boilerplate steps. One writes text on the fake modem side and waits for a given number of frame events. The other casts a string to bytes with a hand-typed length and passes it to TransmitFrame. These copies are noisy, and a miscounted length can slip in easily. I want the tests to express "the modem says this" and "send this command" directly, in every test file, without changing what any test checks.

Right now the vanish tests write "CONNECT\r" through pty.Write and then wait for one Frame event with a 5s timeout, in two separate asserts. For transmits they build a std::string and call port->TransmitFrame with a reinterpret_cast and a literal length such as 8. TransmitTest already has a protected Send helper that takes the length from the string, but no other fixture can use it. Hand-counted lengths can drift from the text, and the same write-then-wait pair shows up across the hand-over, receive, setup and transmit tests.

I'll move Send up into PortFixture and remove it from TransmitTest. Next to it I'll add a Feed helper that returns true only if the write succeeds and the expected cumulative frame count is reached. Its timeout defaults to 5s so the bursty receive tests can still pass 10s or 20s. Returning a bool keeps the ASSERT_TRUE at the call site, so a failure still stops the test there. Waits on other events, such as Fatal or TransmitDone, stay explicit. The frame counts passed in must match the old WaitFor counts exactly, and behaviour under test should not change.